Listing certificates today computes a fresh TRUST verdict for every certificate read into a page. That includes the ones that won't fit in the reply and are dropped before sending. The cost is wasted verification work, plus an intermediate lookup under the read lock for each. Only certificates that can plausibly fit the reply should be judged.

Right now KeyService::cert_page reads the entries and calls judge_certificates on all of them. That function takes the reading connection per certificate to fetch stored intermediates and then verifies each one against the anchors. Only afterwards does list_page trim the batch to what fits in reply.room() - 8. The entries beyond the room are judged for nothing. The fix is to have judge_certificates stop once the attribute bytes accumulated so far exceed the room. To count those bytes it needs the same per-attribute cost that list_page uses, and that cost lives in the file-local helper listed_size. I'll move listed_size out of the anonymous namespace and declare it in the header, instead of duplicating the arithmetic, so the two estimates can't drift apart.

The loop checks size <= room before it judges an entry. Each entry is sized only from its attributes, which the judging itself may change by replacing a stored verdict. So the count is an estimate. Still, the first entry that crosses the room gets judged, so any entry list_page keeps should already have its verdict. cert_page then computes room once, as the room left after the status and the next-name field, and passes that same value to both functions. A test should list more certificates than one page holds and check that every returned certificate carries a current verdict.